Some function names in the braking-session code still use lowerCamelCase. Examples are the file-local helper that formats an optional distance for the readout and the index helper used when a car stops. The rest of the project is moving to PascalCase for functions, so these names should match. The goal is consistent naming, with readout text and behaviour left unchanged.

In this file, BrakingSession::Tick clears the running flag through m_running[index(k)] when a car stops. The anonymous-namespace helper distanceText turns an optional distance in metres into either a fixed-format "m" string or a dashed placeholder, and ReadoutLines calls it for the reaction and braking distances. Their neighbours already use PascalCase: Tick, Quantities, ReadoutLines, FormatFixed, PhaseText, Follow. These two lowerCamelCase names are the odd ones out. The same renaming is happening across the project, for example in test helpers, the single-instance lock code and the preferences page builders.

My plan is a straight rename to Index and DistanceText, with no change to logic. DistanceText is file-local, so every caller is here in ReadoutLines. Index is declared elsewhere, probably in the class header, so its declaration and any other callers still need checking for a matching rename, or the build breaks. Anything that compiles keeps the same behaviour. The existing readout tests should pass unchanged, which confirms the formatted strings and the stop handling are untouched.